The tally merge orders the readers' current phrases by their first eight bytes and compares the full phrases only on a tie. Phrases sharing a long opening, such as many that begin with "the cat sat on the", therefore fall through to the slower full comparison. Such phrases should be told apart more often without the slower comparison. Merge output must stay in byte order with each phrase's counts summed.

Right now advance() packs a phrase's first eight bytes big-endian into one uint64 per reader, zero-filled past a short phrase's end. before() compares those numbers and calls the string_view comparison only when they are equal. English phrases often share eight or more leading bytes, so the fallback runs often. I'll widen the key to sixteen bytes, held as two uint64 halves (high, then low), and compare them in that order before the full phrase. That is cheaper than taking a hash or keeping a pointer to earlier bytes, and the zero-fill argument in the comment still holds for both halves. A phrase that ends inside the first sixteen bytes gives a key no larger than that of any phrase it begins, and one holding a NUL byte ties on the key and reaches the byte comparison.

The test pool in TallyMerge's ordering test needs phrases that agree past eight bytes and differ within the second eight. It also needs ones that agree through all sixteen bytes. "the cat sat on the mass", "the cat sat on the mat" and "...mat again" agree through all sixteen bytes, so they exercise the tie fallback and the proper-prefix case.